The card detector takes any rectangle with a card's proportions as a card. That includes a cut sheet or sticky note with sharp corners, and a phone or key with much rounder ones. When such an object lies on the table, measurements are taken from the wrong thing. The detector should accept a shape only when its corners follow a bank card's rounded arc.

The card checks already test proportions, whether each corner lies inside the picture, and the colour step across each side. The fine refinement then scores a shape with ranking::scoreOf, which weighs edge support against the aspect error. None of these looks at the corners themselves, and a card's corners are its one distinctive trait: an arc of 3.7 % of the long edge. I want to map each fitted corner onto a card-sized rectangle through the shape's own homography, then sample two spots. At the tip of the sharp corner a card shows the table. Just inside the arc a card shows itself. A sharp sheet shows its face at the tip. A rounder object shows the table inside the arc as well.

A corner cannot always be judged. It can be too small, have too little contrast against the table, or be covered, so I count rounded, wrong and unknown corners separately. Only two or more wrong corners with no rounded ones rejects a shape outright; otherwise the counts scale the score. The contender cutoff in refinement should then compare against the unadjusted ranking::scoreOf score. A test should render the same rotated rectangle with radius 0, 0.037 and 0.15 of the long edge, and expect a detection only for 0.037.